When the cache fetches many files in a row, each download allocates a fresh 64 KB stdio write buffer and frees it when the transfer ends. Freeing a block that large makes the allocator tidy its free lists every time, which is wasted work on busy runs. Separately, curl reads the socket in its default-sized chunks, so a typical body takes several reads. Downloads should reuse write buffers across transfers instead of returning them to the heap, and each transfer should receive most bodies in a single socket read, without changing what ends up on disk.

Right now, when the worker starts a transfer and opens its temporary file, it allocates `transfer.Buffer` with `make_unique_for_overwrite<char[]>(kWriteBufferBytes)`, which is 64 KB, and hands it to `setvbuf` so stdio writes through it. When the transfer ends, the cleanup path closes the file, and the buffer is probably dropped along with the transfer state. Every download therefore does an allocate/free pair of a block big enough that freeing it tends to trigger allocator housekeeping. The worker already pools easy handles in `idleHandles` with `TakeHandle`, so pooling buffers the same way fits.

I'll add `spareBuffers`, a vector of `unique_ptr<char[]>` owned by the worker, and a `TakeWriteBuffer` that pops one if available and otherwise allocates a new one of `kWriteBufferBytes`. Only the worker thread touches it, like `idleHandles`, so no locking is needed. In cleanup, the buffer can go back to the pool only after `fclose` has finished, since stdio may still flush through it until then. So the push goes right after the close, guarded by `if (transfer.Buffer)` so transfers that never got a buffer add nothing. Every buffer is the same size, so any pooled one works with the `setvbuf` call. `make_unique_for_overwrite` leaves the contents uninitialised anyway, so stale bytes from an earlier transfer don't matter. The pool only grows to the peak number of transfers running at once, which seems acceptable. I should check whether any other path releases `transfer.Buffer` without going through this cleanup, and whether the pool needs clearing at shutdown. The vector's destructor frees the buffers either way.

Next, I'll set `CURLOPT_BUFFERSIZE` to 256 KB (`kReceiveBufferBytes`, a `long` because curl's option takes a long) where the handle is configured, next to `NOSIGNAL` and `PIPEWAIT`. That way most bodies come off the socket in one read. This is within what libcurl accepts as a receive buffer size. The existing comment that curl hands over up to 16 KB at a time may be out of date after this and is worth revisiting.

For tests, I want to check that many downloads in sequence and in parallel still produce byte-identical files, including one that fails partway and keeps or discards its temporary copy. Also, a reused buffer must not corrupt a later file, and the number of pooled buffers should not exceed the peak concurrency.